When the program sits in a folder whose name uses non-ASCII characters, such as Cyrillic, Chinese or an emoji, the stored-names file should still be found, created, loaded and saved beside the executable. Failure messages should name the whole path. Users can put the program in any folder, so names outside the current code page must not break it.

Today the platform header says nothing about the encoding of paths. The stored-names code opens its file and its ".new" temporary with std::fopen and removes the temporary with std::remove, passing the path built from platform_executable_path. On POSIX the system takes paths as bytes, so UTF-8 passes through unchanged. A platform whose narrow fopen reads the string in a local code page would probably mangle any name outside that page. So I am declaring every path given to or returned by the platform to be UTF-8, and moving opening and removing into the platform layer, where each system can convert the path to whatever its calls take. On POSIX that is a plain fopen and remove. Any other platform backend and the fake platform for the tests still need a look, since they must provide the two new calls too. I am keeping std::FILE as the return type so read_whole_file, write_with_crlf and the fclose checks stay the same.

The tests should make a folder named with Cyrillic, Chinese and a character beyond the Basic Multilingual Plane. They should check that the formed path keeps that name whole, that a missing file gets created, that a save writes the CRLF bytes and leaves no ".new" behind, and that the failure reports for load and save quote the full UTF-8 path.